Three things about how the batch command uses its photo reader need fixing and pinning down in its tests.

First, if the reader set in FOTOHARVESTER_READER cannot be used, the run should stop before it touches the output. That covers a missing path, a bare name, a program that exits at once, or a folder. It should exit with status 5 and say "No photo can be read: the photo reader … could not be started". Today a bad reader can cost the user an existing output file. A bare name must never be picked up from the current folder.

Second, killing the command must not leave reader processes running.

Third, a photo that the first library fails on but the second reads should count as read.

In this test file, Run sets the working folder on its QProcess and then calls Start. Tests that call Start directly, to drive a running command, get no working folder, so they inherit the test binary's own current folder. I want every command these tests launch to run inside workingFolder. Then a test can put files there on purpose, such as a copy of the fake reader, and know the command sees them. So setting the working directory moves into Start, and Run just calls Start. I'm also adding a comment to workingFolder saying it is the command's current folder, since tests now rely on that.

The refusal test covers four ways a reader can be unusable. The first is a path that doesn't exist. The second is the bare name "fake_reader", with a real copy of the fake reader placed in the working folder. If the command looks the bare name up in its current folder, this case fails, and that is exactly the lookup I want ruled out. The third is /bin/false, which starts but exits straight away. The fourth is a folder. For each one I check exit status 5, check that stderr contains the message naming that reader, and check that out.csv still reads "keep me\n". Whatever the pool does to decide a reader is unusable, it has to decide before the output file is opened for writing. I still need to check that the command's startup order matches this.

The kill test needs a way to count reader processes without a handle on them, because they are children of the command, not of the test. A small helper walks /proc, skips entries that aren't all digits, and compares each /proc/<pid>/exe link with the program path. Processes can exit during the walk, so read_symlink takes an error_code, and a process that has vanished just yields an empty path that matches nothing. An exact path match only works if nothing else runs the same binary. So the test copies the fake reader into its own folder as "stuck-reader" and points FOTOHARVESTER_READER at it. That keeps readers started by other tests out of the count.

The kill test itself makes two "-hang" photos, which the fake reader never finishes, and starts the command with two readers. It waits, polling every 10 ms for up to 300 tries, until at least two reader processes exist. There may be one more that the readers are forked from, so I assert at least two rather than exactly two. It then sleeps briefly so both readers hold a photo, sends SIGKILL to the command, and waits for the count to reach zero. SIGKILL gives the command no chance to clean up. The readers therefore have to end on their own when their parent goes, which probably means watching for parent death or a closed pipe in the reader code. That still needs a look. Whatever survives is killed at the end, so a failing run doesn't leave strays behind.

In the existing unreadable-photos test I remove crash.jpg and add fallback.jpg. The fake reader should fail that photo in its first library and read it with the second. The run should exit 0 and write both a.jpg and fallback.jpg to out.csv. This pins down that a fallback success is a real read and doesn't change the exit status.

The new includes follow from these tests: unistd.h for pid_t, and filesystem for the /proc walk and the file copies. The test that checks the reader is never taken from the current folder even without /proc lives in another suite.